Several platform source files each carry their own ASCII case-insensitive string comparison and their own XDG base-folder lookup. These copies are near-identical and can drift apart. One shared implementation of each is wanted, so that INI booleans, color names, folder entries and user-store paths all follow the same rules.

In this file, ReadIniBool relies on a private IsTrueText helper. It uppercases ASCII letters and compares the result with "TRUE". The color code has a SameTextAscii that lowercases both sides. The program-folder code has an identical SameNameAscii for matching directory entries. For an ASCII target like "TRUE", folding both sides gives the same answer as uppercasing one side. So I can replace IsTrueText with SameTextAscii(*text, "TRUE") without changing behaviour. Non-ASCII bytes are still compared exactly, and a value of a different length is still false. The shared function probably lives in platform/SettingText.h, since the program-folder file now includes that header. This file needs to be able to reach that declaration too, so I should check its includes.

The same duplication exists for the XDG base-folder lookup. DataHomeProgramFolder uses an AbsoluteEnv helper with a ".local/share" fallback. UserStoreFileName repeats that logic inline for XDG_CONFIG_HOME. I'll expose XdgBaseFolder from ProgramFolder, which accepts the variable only when it holds an absolute path and always returns a result with a trailing slash. Tests should pin these cases: "true", "True" and "TRUE" read as true; "TRUEX" and "" read as false; a missing key gives the default. For the folders, a relative XDG value should fall back to the home-based folder, and every result should end in "/".